Calibration needs to save its best parameter set as an ordinary parameter file, but today the only way to produce one is to type the values into the parameter dialog. A calibrated set therefore cannot be handed straight to a normal run or reopened in the dialog. The wanted file holds every value exactly as found. It must read back through the existing loader unchanged and look as if the dialog had written it, including the soil-type names that head the erodibility values on lines 27 and 28.

This file can already read a parameter file through LoadParameters and list names and values with ListParameters, but nothing writes one. The calibrate command has to write its best set so a normal run and the dialog can load it. I'll build the text in one place, as a list of lines, and keep the file writing separate. That way a caller or a test can inspect the lines without touching disk, and the write itself just hands them to WriteWholeFile.

I'll drive the output from ParameterFileLayout and ParameterLineTargets so it follows the same line map the loader uses, rather than repeating the line order by hand. ParameterLineTargets gives out non-const pointers, so I'll work on a copy of the set. Line 3 is different: it holds SimYears, an integer with no double target, so I write its label and the year count directly. Lines 27 and 28 hold Erodibility[1..4] and [5..8], and there each value comes after its soil name instead of a single leading label. The eight names go into one shared list, in index order, so they can't drift from the indices. Every other line is its label followed by the values, separated by single blanks. Each value is printed with Shortest, so it reads back to the same double. The "no soil offset" marker is SIZE_MAX, which needs <cstdint>.

A test should write a set of awkward values, load them back, and get an identical set. It should also check that the line count matches the layout, that line 3 carries the integer year count, and that lines 27 and 28 put the matching soil name before each value.